While any action runs, the window cannot sleep between frames: the director reports something due now, so frames run every interval. Sequences of delays, frame-by-frame animations that change picture only now and then, and similar actions keep the game drawing at full rate even though nothing visible changes for long stretches. We want the window to sleep until the next moment an action actually changes something, and still show each change at its correct instant. An action started between frames, after a long sleep, must not jump ahead by the time slept before it began.

Today Director::secondsUntilDue returns 0 as soon as ActionManager::hasRunningActions is true, so a running action of any kind keeps frames coming every interval. The action header has no way for an action to say how long it will stay unchanged. So I want a virtual on Action, secondsUntilChange, measured in the action's own step time, with the base answering 0. Moves, fades, eases and scrolls then keep every frame without any extra work. Actions that will never change anything again answer kNoChangeDue, which is infinity. Compound actions drive their parts with update(t), not step(), so a part's own elapsed count stands still. For that case FiniteTimeAction gets secondsUntilChangeAt(elapsed), where the caller passes in how far it is. The contract is exact: a step that long or longer reaches the change, and any shorter step changes nothing.

The second problem is the first step. An action started between frames, by a tap or a run-loop call that wakes a sleeping window, would get that whole long dt as its first step and skip ahead. So Action tracks whether it has taken a step, with hasTakenAStep and tookAStep. The manager caps an unstepped action's first step at kLongestFirstStep and caps its secondsUntilChange answer the same way. The director marks the scheduler update as in-frame, so actions started during a frame count as already stepped and get the next frame's full step. The director also divides the actions' answer by the scheduler's time scale. A scale of 0 or below means infinity, unless the actions answer 0 or less, which stays 0.

A test should run the random idle loop two ways: sleeping only when due, and framing every interval while animating. It should check that both show the same pictures in the same order, the sleeping run each at its due instant and the every-interval run at its next frame. It should also check that every frame actually run shows a new picture.